Several save paths (synthesized driver drafts, metrics, pinned scales, the scale cache) each hand-roll the same write-to-a-temporary-file, flush, rename, clean-up sequence, each slightly differently. On Windows the final rename can be refused for a moment after writing, because virus scanners, the search indexer or backup tools briefly hold the file open, so a save fails for no lasting reason. Saving a synthesized driver draft should survive such brief holds and still never leave a torn draft. It should behave like the other atomic saves.

Today `persist_synth_driver` writes the rendered definition to `path + kTempSuffix` with `platform::write_file_durable`, renames it over the draft with `platform::replace_file`, and on either failure calls a local `remove_temp_file`. That helper skips the removal when the temporary name turns out to be a directory. The metrics save, `persist_fixed_scales` and `ScaleCache::save` repeat the same steps with their own small variations. So a fix for the Windows rename refusal would otherwise have to be made in four places.

I am putting the sequence into one platform routine, `write_file_atomically`. The retry goes into `replace_file` itself: a refusal caused by another program holding either file is retried, 5 tries within 250 ms, before it counts as the answer. Here the default options fit. Drafts need no inherited permission bits, and after a failed rename the temporary file is removed. The call collapses to one line, and the error is now `AtomicWriteError`, so I return `st.error().error`. `kTempSuffix` and `remove_temp_file` go away.

Two things need care. First, the temporary name is still the path with ".tmp" appended, per `atomic_write_temp_path`. A draft therefore becomes "_synth_….json.tmp", which still does not match "_synth_*.json", so the API never counts a half-written draft as pending. Second, the old directory guard: the routine only removes a temporary file it created, so a folder at that name should be left alone. That is worth checking in the implementation. Tests should cover a normal persist leaving only the draft, a failed write or rename leaving no ".tmp" behind, and a directory at the temporary path surviving.